`tune-session` misleads in a few places. Status exits 0 when the board cannot be used at all, for example with no /config. While another program holds the lock, its "next" line suggests a step that start will refuse. The miner-not-answering warning is raised on any recorded stage, not only while a program is at work. Undo of a set saved by an earlier version says the files are back without saying they went unchecked. Every one of these messages and exit statuses should be accurate.

Today `status` computes `check_board` inside the if, so the result is gone by the time the exit status is chosen. The exit status looks only at `state_error` and `lock_error`, so a missing /config reports "cannot run" but still exits 0. I'll keep `usable` in scope and require it for `exit_done`, which gives 3 otherwise. After the tuning's next step is worked out, a held foreign lock should override `view.next` with "refuses while another program holds" the lock path, since start takes no step then. I only do that when the board is usable, so "cannot run" still wins.

The not-started warning in `read_last_log_line` is gated on `stage != Stage::none`. That gate is broader than I want, so I'll use `state.at_work()`, the same test `interrupted` already uses.

For undo, `undo_files` returns only the kept files, so callers cannot tell a checked set from one an earlier version saved without checksums. Rather than add another out-parameter, I'll bundle both into a small struct. It holds the kept list, a checked flag copied from the `SavedSet`, and a helper that gives " are back" or the unchecked wording. Both `undo_board` and `finish_undo` then say the same thing.

Tests need the sandbox to cope with a removed config directory. It must skip the bind when the directory does not exist, or the no-/config case cannot run. The tests should pin the exit status 3 without /config and the exact "next:" line under a foreign lock. They should cover the warning with a stopped stage and a not-started last log line. They should also check the undo line for an unchecked set.